When a database file fails its checks and is replaced with a fresh one, the damaged copy is kept aside, but nothing tells the person that this happened or where that copy is. The app should be able to report it once: the kept file's location, or that keeping it failed.

Today keepDamagedFile builds the name "<m_fileName>.damaged" and moves the main file and its journal there with SWFileHandler::moveFileFromURL. If the move fails, it logs "damaged file not kept" and removes the file so the template can take its place. The outcome is only logged, so the layer that talks to the user has no way to learn it. I will record the full path from m_fileHandler->getFilePath(damaged) in a member when the keeping starts. I clear it to an empty path only if the move of the main file fails. A failed journal move still leaves the main file kept, so it should not hide the main file's location.

I add a takeReplacedDamagedFile accessor that hands the value over once through std::exchange. That way the person is told once, and calling it again gives nullopt. I use an optional rather than a plain flag. This lets it tell apart three cases: nothing was replaced, the file was kept at a given path, and the file was replaced but not kept. The member is written only from connect(), before the store is shared, and by takeReplacedDamagedFile, so I add no locking. The header comment asks callers not to take the value while connect() can run.

Tests should pin down these cases. A healthy open gives nullopt. A damaged file that moves successfully gives the ".damaged" path, and a second take gives nullopt. A main file that cannot be moved gives an empty path.